After a power cut the server list file can end up holding NUL bytes, or not matching its temporary copy. To recover or keep such a file, the list code must copy it exactly as stored. Today it can only pass it through record by record or line by line, and that rewrites record lines.

The list file can be read in two ways today. AtEnd and ReadEntry parse records. ReadLine hands back a ListLine. On the write side, WriteEntry and WriteLine put record lines back in the writer's form, "name","address" CR LF, because only the fields are kept and the frame is rebuilt. So copying through lines is not byte for byte. That is fine for a removal. It is wrong when I need to restore or preserve a damaged list, or diablo.new, exactly as it is, NULs and odd framing included. So I am adding a third read mode that returns whatever bytes the buffer holds. It calls FillBuffer when the buffer is empty, returns false at end of file, and leaves the buffer consumed. A matching write appends raw bytes through the same buffered Append. I am not adding a special "verbatim" flag to WriteLine, because ReadLine would still split and interpret the data first.

Both new calls should fail the same way the others do. A read on a file that is not open, or is open for writing, fails with the Read operation. A write on a file that is not open, or not open for writing, fails with Write. The header comment has to say that this mode does not mix with the other two. I also need to check that the recovery code in the server list uses these calls, and that ListActions maps a Recover failure to the new damaged outcomes. A test should confirm that a file with NULs, bare LFs and junk lines copies back identically. It should also check that an empty file gives false on the first read and that each wrong-mode call fails.